Two playlist tests in the desktop suite each build the same small 3/4 style with a bass part, make the needed folder under STYLES, and write it out, repeating the same five or so lines. That repetition makes the tests longer than their point and invites the copies to drift apart. I want each test to be able to say, in one line, "put a waltz style at this name in the styles folder", including names inside a subfolder such as Folk/. The tests must keep checking the same behaviour as they do today.

Right now TheListOpensAtStartIsWorkedByRequestsAndIsSavedAtExit and TheBrowserGetsTheListsWithTheirFilesAndLoadedStylesBecomeRecent both make a testing::StyleBuilder with Meter(3), Program(1, 33) and one Basic-part note, create the target directory by hand, and ASSERT_TRUE that Write succeeded. The second test also writes the same builder to two paths. Only the file name and the folder differ, and the folder is always the parent of the target path, so the directory creation can come from the name instead of being spelled out.

I'll give PlaylistCoreRig a const helper, WriteWaltz(name). It builds the style, creates the parent of Styles(name), and writes the file. Using the parent path covers both cases. "waltz.vxs" creates the styles folder itself, and "Folk/Waltz.vxs" creates the subfolder. Calling it again for "polka.vxs" is harmless because create_directories does nothing when the folder already exists. Building a fresh builder on each call, rather than writing one builder twice, should give identical bytes. Inside a void helper, ASSERT_TRUE would only return from the helper and leave the test running, so EXPECT_TRUE is the honest choice there. A failed write is still reported, and the test's later checks will then fail on the missing style. Another suite in the project is getting the same kind of per-fixture helper for a shared style, so this keeps the playlist tests in line with it.

Nothing outside this test file needs to change. The assertions that follow stay exactly as they are: the list text, the search text, and the checks on the browser and recent styles. Both tests should pass without any other edits, which shows the helper writes the same waltz to the same place as the inline code did.